The live command-line receiver can only reach a TNC over TCP, so a station whose TNC sits on a serial line (a /dev device or a Windows COM port) cannot use it. It also lacks what an unattended station needs. A recording into a folder should start a new file each UTC day. There should be a station log of connections, outages, forwarding failures and recoveries, and ended passes. The status line should show what has been heard, so a silent TNC is noticed at once. An optional summary should report passes and the totals at the end of the run.

Today RunLive is tied to TcpClient. Each round of the outer loop calls client.Connect with a deadline of 10000 ms. The inner loop then calls client.Read into a 64 KiB buffer in slices of 100 ms and branches on TcpClient::Result. Closed becomes "closed by the peer", and Failed carries the read error. The status printer `say` writes only live.StatusText(). Nothing records events outside stderr, and passes are not summarised. The address the session gets can now carry a serial device, but the loop would still try to connect to host and port.

I keep a single read loop and put the choice of transport at the edges. A SerialPort and a TcpClient both exist, and a ByteStream reference picks one of them by whether options.address.serial is set. The loop reads through that reference and compares against ByteStream::Result, and the two Close calls go through it too. The alternative is a second, near-copy serial loop. That would duplicate the forwarding, CSV, recording-note and reconnect logic and let the two drift apart. Opening is a small `open` lambda that returns the failure reason, so the existing retry path through live.Lost stays as it is. For TCP it is the same Connect call as before. For serial it opens the device and, if an init text was given, writes it to put the TNC into KISS. When that write fails, I close the port and prefix the reason so the user sees that KISS never started, not just a bare write error.

Closed from a serial device means something else than from a peer: the device was unplugged or hung up. So I word the lost reason "the device ended its input" in that case. CsvStream::Open should accept an empty path as "no CSV" and return true. Otherwise an empty path would fall into the branch that opens a named file.

The station features mostly live in LiveSession. Here I wire them up. The recording folder and daily rotation pass through to RecordToFolder and NewFileEachUtcDay. A StationLog is built from the option and attached with LogTo only when a path is given. When the forwarding state flips, I print it as before and also call live.LogEvent with the URL, the forwarder's status and how many frames are queued. That is what an operator needs when reading the log later. `say` appends the health counts in brackets, so a TNC that is connected but delivers nothing shows at once.

Passes end after five silent minutes. I check for that on idle reads (the Nothing result) with all set to false. Idle is when the loop has time, and silence is exactly when a pass can close. At shutdown, after the poster is abandoned and before Stop, I end every open pass with all set to true so none is lost. LiveSession::EndPasses already writes each ended pass to the station log. The CLI prints it only when the summary option is on. The final summary line gives the counts text plus forwarded and still-queued figures from the health counts. It comes after the last CSV flush and status line, and before the incomplete-recording note.

Tests should fix the parsing that chooses a serial line: a leading "/", COM5, COM5:9600 and \\.\COM12 go to the serial parser, and anything else stays HOST:PORT. They should also cover the pass boundary, with nothing ended at 4 min 59 s of silence and the pass ended at five minutes, and the counts for frames from other stations, short frames and bad framing. On the CLI side, an empty CSV path should write nothing, and an init write that fails should yield the prefixed reason and a closed port.